The test helper that builds PNG fixtures writes only IHDR, PLTE, tRNS and the image data. It cannot add other chunks or write a chunk whose length field differs from its real data size. Tests need to place arbitrary chunks after IHDR, including ones with a false length, to check how the picture importer handles unusual or damaged files.

Right now AppendChunk always writes the data's real size as the length, then the type, the data, and a CRC-32 over type and data. MakePng emits IHDR, then PLTE and tRNS if they are non-empty, then the image data. A fixture cannot carry extra chunks, so tests cannot exercise unknown ancillary chunks, unusual ordering, or a length field that overstates or understates the data. I'll add a list of extra chunks to PngFixture, each with a type string, data and an optional claimed length. MakePng writes them right after IHDR and before PLTE. AppendChunk gets an optional claimed length that defaults to the real size, so every existing caller keeps its current output.

The CRC still covers only the real type and data, so a mismatched length is the only defect the fixture introduces. A chunk type must be four characters, since AppendChunk copies exactly four bytes from the string. PngFixture is built with aggregate initialization, so every existing fixture needs one more trailing {} for the new member. New tests should confirm that an unknown chunk is skipped and that a bad claimed length is rejected cleanly.